When the controller side drops an Ethernet link, the box keeps the dead socket and every later request fails until the operator connects again by hand. A link dropped by the peer should be connected again, using the same connect wait, by the next request once the controller is listening. An operator's own disconnect must stay final, and a send failure should still report the usual error.

Today Send drains stale bytes with TcpRecv in a loop of up to 128 reads before sending, but it ignores a negative result there. Receive treats a negative TcpRecv as a closed peer and returns kErrRecv, yet Sock stays set to the dead descriptor, so every later request fails against it. CloseSocket is the only way Sock gets cleared. I am splitting it in two. A DropSocket closes and clears Sock whenever a send fails or a receive returns a negative result, and this includes a negative result from the drain loop. CloseSocket calls DropSocket and also clears a Reconnect callback. The Ethernet connect installs that callback, because it knows the address and the ConnectWaitTime. A COM link never sets it.

Send then reconnects before writing if Sock is empty. It returns kErrSend when no callback is set or the reconnect fails, which keeps the no-socket case at error 20 as the existing test expects. I considered reconnecting inside Receive, but a reply read on a fresh socket belongs to no request, so the request path is the right place. The test needs to cover several things. It should stop the emulator and check that a request fails with 21 or 20. While nobody listens, requests should keep failing with 20. After restarting the emulator on the same port, a request should succeed with Sock set. After CloseSocket, a request should fail with 20 again.